The car-check ledger entry path, from the "성능관리" and "신성능[2018-07]" buttons through record loading and photo download, reads the dealer's shop number and government/association code from process-wide globals. The callers cannot say which dealer the entry is for, so it cannot be tested for a given dealer without setting globals first. It also cannot be used where the dealer differs from the logged-in one. I want every entry point in this path to take the dealer explicitly, and to use that dealer for the record lookup, the government-code branches and the photo path. Behaviour for the logged-in dealer must stay exactly as it is.

Right now the entry path reaches for gShopNo and gGovNo in several places. N2018071Click passes gGovNo and gShopNo to FindStationRecord, and gShopNo to FindDirectRecord and FindMoldeonRecord. It also uses gGovNo to decide whether the Moldeon lookup applies, which happens for "11" or "99". loadRecord checks gGovNo to decide whether CheckSendYN is copied from the row; it is skipped for "14", "16" and "80". It also hides tab 2 for "11". downloadPhoto builds the photo path from gShopNo, and loadPhotos calls it for each of the two photos flagged in PhotoFlag. None of these functions says in its signature that it depends on the dealer. The dependency is hidden in globals.

The same move is happening in neighbouring code. There, request-page setup, reference printing, register lookups, the send flow and the Wonbu ledger binding now take a Dealer object and read shopNo, govNo, shopName and similar fields from it. I'll follow that pattern. The header will include the Dealer header, and every public overload of BtnChkClick and N2018071Click gets a const Dealer & right after the parent widget. Putting it right after the parent keeps the default Sender argument at the end, where it still works. The grid-based overloads simply forward the dealer to the Row-based ones.

Internally I pass the Dealer itself to loadRecord, because that function needs govNo for two branches and shopNo for photos. loadPhotos and downloadPhoto only need the shop number, so they get a plain QString. That keeps the photo helpers narrow and free of the dealer type. Another option would be a hidden global "current dealer" object, but that would keep the same hidden coupling. It would also go against what the rest of the code is doing.

The logic has to stay the same. The condition for skipping CheckSendYN, the "11"/"99" gate on the Moldeon lookup, the order of station record first and then direct record, the "11" tab hiding, and the percent-encoding of the shop in the photo path all stay unchanged. Only where each value comes from changes. One edge case: the photo path uses the shop segment twice, in the folder and in the file name, and both must come from the passed shop number. That already holds, because both use the same encoded value. If a caller passes an empty dealer, the lookups just fail to match, the same as with empty globals today.

Every caller of BtnChkClick and N2018071Click has to change as well, probably the ledger forms and any menu handlers. Each one needs to build or fetch the logged-in Dealer and pass it along. I still need to find those callers and look at how the other forms in this refactor get their Dealer. gOutIP and the other globals outside the dealer fields are not part of this change.

A test should call N2018071Click with a Dealer whose govNo and shopNo differ from the globals. It should check that the record lookups receive those values. It should check that CheckSendYN is copied for a govNo such as "11", and not copied for "14". It should check that tab 2 is hidden only for "11". For the photos, it should check that the requested path uses the dealer's shop number in both places where the shop appears.